Order review screens show prices using each row's own printf format, then strip any zero fraction. A KSE price of 12.0 therefore shows as "12", and a US price loses its trailing zeros. Other screens (order acknowledgements, the executed trades table, price edit fields) format the same prices in different ways. Review rows should show a price the way the market quotes it, to at least that market's decimals, and the same way the rest of the application shows prices.

Right now an RK_PRICE row goes through Printed with the row's pszFormat and then through WithoutZeroFraction. That helper looks for a '.', removes trailing '0' characters, and then removes a trailing '.' if one is left. So "12.50" becomes "12.5" and "12.0" becomes "12". No rule keeps the market's minimum decimals, and the format string is doing two jobs: setting precision and acting as the price rule. The related code elsewhere is moving to a shared FormatPrice(value, decimals) from refdata/PriceText.h. The ack tables now carry decimal counts such as US_PRICE_DECIMALS and KSE_PRICE_DECIMALS instead of format strings, and the executed trades table uses FormatPrice as well. I want the review rows to use that same rule so they don't keep a private variant.

So I'll include PriceText.h, delete WithoutZeroFraction, and make RK_PRICE call FormatPrice(reply.GetDouble(nField, 0), row.nPriceDecimals). REVIEW_ROW gets nPriceDecimals defaulting to 0, so any row layout that doesn't set it keeps compiling. Those layouts still need checking, because a price row left at 0 would lose the market's minimum. pszFormat stops mattering for price rows. Tests should check that a KSE price of 12.0 shows one decimal, that a US price pads out to its market decimals, that a value with more decimals than the market minimum keeps its own precision, and that a zero price shows correctly.